The result pane and the fields list slow down badly on big runs. A run can produce a very large result with up to a million field markers. The result pane should stay responsive at that size, with field markers still marked and wrapping at the pane's own width. The fields list should fill and select quickly. Filling fields, the stored body and the edit commands must keep working as they do now.

Today the Run steps take a plain QTextEdit for the result and a QListWidget for the fields. ShowExpansion writes the result as formatted rich text, black with red markers, and FillFieldsList adds one list item per distinct marker. The document code already has to set uniform item sizes so that measuring a million entries doesn't take seconds. Per-character formatting in a QTextEdit has the same scaling problem. So I want the declarations here to take dedicated types instead: a result view that owns its own result document and paints markers itself, and a fields list that holds its entries as plain strings. Because marker colour becomes the view's concern, the ShowExpansion comment should drop "black, markers red". The rest of the contract stays: copy the template when it has no groups, report refusals, leave the pane alone on a silent stop, and return whether the pane was rewritten.

This touches more than the header. frmDocument's construction no longer sets a fixed wrap width on the result pane. cmdRun_Click reads the fields from the result document's text. FillSelectedField probably needs to take the result document. Tests switch from ColourMap on the document to PaintedText on the view, expecting output like "<$Col0001!>". They should also pin down that stored rich text reloads into the same painting, and that refused runs still rebuild the list from the pane as it stands.